The code is formatted unevenly. Trailing comments use a mix of two and three spaces before the slashes, and some lines run past the project's line limit. The tree should conform to the project's formatter style, so that formatting checks pass and later diffs only show real changes.

In detect_e801, the comments after the below_16m and above_16m declarations sit three spaces from the code. The formatter puts trailing comments two spaces from the code. Other files have the same drift: switch cases are not indented under the switch, and several long calls and return expressions run past what looks like the column limit. I am only changing whitespace here, so the declarations, the carry(answer) check and the fallback to ECX/EDX stay exactly as they are.

I could hand-edit just the lines that look wrong. Running the project's formatter over the whole tree is better, because it catches every deviation consistently and keeps the rest of the tree's formatting predictable. No behaviour changes, so I don't need a new test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.